In the task list a failed conversion already shows "Failed" in red in the status column, but nothing in the list says why it failed. To learn the cause, the user has to open the log and hunt for the line that matters among progress output and ffmpeg's closing words. Pointing at the red status should show the reason straight away, and only for failed tasks.

Right now showTask fills the caption and sub-item columns from TaskField and paints the status column with FailedStatusColour when task.Status equals "Failed". It has nothing else to go on, because it only receives the ltvItemData. The queue keeps each task's encoder log, reachable through m_queue.log(row). So insertRow and showRow, the two places that call showTask, have to pass that log along. The reason itself should come from the encoder-log code. The older LastLogLine only picked the last non-blank line. That line can easily be a statistics line, ffmpeg's closing line, or the wrapper's confinement notice, none of which explain a failure. A function for that, FailureReason, is taking LastLogLine's place, with tests pinning its choice. I will call it here rather than pick lines in the widget, so the list and any other caller agree on what "the reason" means.

I set the tooltip on StatusColumn only. I compute the failed flag once and use it for both the colour and the tip. When a task is not failed, the tooltip has to be set to an empty QString explicitly. Rows are refreshed in place by showRow, so a task that is retried and then succeeds would otherwise keep its old tip. If the log holds no usable reason, FailureReason probably returns an empty string, which means no tooltip. A test should check that a failed row's status tooltip carries the reason and that it clears after the status changes.